Sizing the guard in the limiter's initializer builds a throwaway CeilingMeter, with its precise true-peak meter and filter state, just to ask how far a reading reaches. That is wasted allocation on every construction. The reach depends only on the precise filter, so it should be available without building any meter.

Right now CeilingMeter::reach() is an instance method that returns precise_.latency(), and TruePeakMeter::latency() is taps_ / 2 on a built meter. So to get 2 * reach() for guard_, the limiter's initializer constructs CeilingMeter(channels, ceiling), which builds at least one TruePeakMeter with its taps and coefficients, and then discards it. The value never depends on channels or ceiling. It comes from shapeOf(Filter::Precise).latency, because the TruePeakMeter constructor sets taps_ to twice that.

I'll add a static TruePeakMeter::latencyOf(Filter) that returns shapeOf(filter).latency. I'll also have the constructor use it for taps_, so the two can't drift apart. Then CeilingMeter::reach() becomes static and returns latencyOf(Filter::Precise), and guard_ calls CeilingMeter::reach() directly. Existing callers on instances still compile. A test should check that CeilingMeter::reach() equals a constructed meter's precise latency(), and that latencyOf(filter) equals latency() for both Fast and Precise.